Opening a source file for reading stats the same descriptor twice: once to check that it is a regular file, then again to record its state. The stat taken during the check should be handed back directly, so there is one stat and one error-reporting path.

Today OpenRegularSource calls the QFile overload of OpenRegularFile, then runs ::fstat on source.handle() to fill `state`. A failure of that second call is reported through SystemError(path), while an open failure gets FileNameText(path) plus the reason. The low-level OpenRegularFile probably already fstats the descriptor to reject non-regular files, so the second call repeats work on the same fd. It also adds a second failure path with differently worded messages. That stat is the baseline SameState later compares against, so it should be the one that passed the regular-file check.

I'll add an optional `struct stat*` output to both OpenRegularFile overloads. The int-returning one copies its local `state` just before returning the fd, and the QFile one passes the pointer down with folderToo left false. Existing callers must still compile, so I need to check that the declarations give the new parameter a null default. A test should check that the returned state matches the opened file's inode and size, that a directory or FIFO still fails with the path-prefixed reason, and that callers passing no pointer behave as before.